The register grid sits at a fixed position and size inside the register pane. When the main window grows, the grid stays at its designed size and the space around it is wasted. The grid should grow with the window and never become smaller than its designed size.

Right now the GRegGrid constructor calls setGeometry(8, 105, 473, 258). That pins the grid to an absolute rectangle inside registerBox. The main form now builds its client area from layouts: a QHBoxLayout puts the register side and the draw side next to each other with stretch factors, and the window's minimum comes from the minimum size hints. With a hard-coded geometry, the grid ignores all of this. It never takes the extra space the window gains, and it adds nothing to the pane's size hint. The combo box in another file is losing its own setGeometry in the same way.

Instead, I want the grid to keep 473 by 258 as a minimum size and leave its position and growth to the register pane's layout. A fixed size would stop it from growing, so a minimum is the right choice. I'll name the two numbers as constants so they read as design values. Someone still needs to check that the register side actually puts the grid in a layout with stretch, because without that it would end up at (0,0). A test should confirm that the grid's minimum size is 473 by 258, that it gets bigger when the window is enlarged, and that the column widths stay as they are.